When a person-list import on the command line names a database that does not exist yet, the program creates the file first and keeps it even when the import stores nobody. Such a run exits with the "nothing" code but leaves a new database behind, holding only its sample person. A new database file should remain only when at least one person is actually added or updated. A database that already existed must stay untouched.

Today databaseForImport takes the path, calls person_table::CreateDatabase when QFileInfo::exists says the file is missing, and then opens it. runImport in this file returns kNothing when summary.added + summary.updated is zero, but the file it created stays on disk. I want the creation tied to an object that deletes the file again unless the import keeps it. The shared TMadeDatabase helper does this: it creates the file, and unless keep() is called its destructor removes the file together with the -journal, -wal and -shm side files. Rather than delete the file by hand on each return path, I declare that object in runImport before the connection. Reverse destruction order then closes the connection first on every exit, including a thrown RunError.

I call keep() only on the kDone path. A file that existed was never made by the object, so the destructor leaves it alone. The test imports a Cyrillic list that matches no one. It checks that a fresh database path returns 3 with no file left behind, and that an existing database survives the same run.